The spirit-name table `SpiritNames`, sized by `kSpiritCount`, sits in the middle of this source file next to unrelated stem and branch helpers. Only its definition should go from here, with its contents and public meaning kept intact.

Right now this file defines `SpiritNames` as a `const char` array of `kSpiritCount` rows by 9 bytes, right after the anonymous namespace closes and before `HiddenStems`. The first entry is a blank full-width placeholder, and the longest names, such as 十恶大败 and 阴差阳错, run to four CJK characters. Those take 12 bytes in UTF-8, which is more than the declared row width of 9, so I need to check how the project actually compiles that. The table is probably declared in a header and used by the spirit-related code, so its definition likely belongs with that code and not among the stem/branch helpers.

I'm deleting the definition here. It has to appear in exactly one other translation unit with the same contents, and its declaration has to still match, so there are no missing or duplicate symbols at link time. A test should pin down that every index below `kSpiritCount` still maps to the same name string, including the blank entry at index 0 and the longest four-character names.